Result types across the codebase each name their failure field differently. The OSD generator reports `error`, the palette edit result reports `message`, the font bank results use `Failure`, and the glyph save result uses `Failures`. Code that checks whether an operation went wrong has to remember a different spelling for each operation, and tests read inconsistently. I want every result to expose its failure text under one lowercase name, `failure`, or `failures` where a list is returned. Behaviour and message text must stay unchanged.

Right now each result struct names its optional failure string differently. `osd::GenerateResult` calls it `error`. `palette::EditResult` calls it `message`, and there it carries text such as the note explaining why an index past the depth leaves the bitmap untouched. `font::BankSaveResult` and `font::BankLoadResult` capitalise it as `Failure`, and `font::GlyphSaveResult` holds a vector called `Failures`. The values themselves look fine. The naming is the only problem, and it makes every caller and test guess.

I'm settling on `failure`, and `failures` for the vector, instead of `error` or `message`. `message` suggests something that may be informational, and the palette field is only set when the edit could not reach the bitmap. `error` collides conceptually with `notes` on the generate result. Lowercase fits the other lowercase fields like `ran`, `inBitmap` and `cellCount`. The bank results still have capitalised `Ran`, `Added` and `Skipped`, and glyph save has `Written`. I'm leaving those alone to keep this a rename of the failure field only. Inconsistency among the other fields is a separate cleanup.

This is a pure rename, so nothing about when the field is set or what it holds should move. "Unable to write osd_MSB.txt", "Create FONT File Error !!!", "Open FONT File Error !!!" and the skipped-fonts message all stay exactly as they are. In this write-back test file, the generated-output helper, the fitting-edit check, and the insert and delete expectations switch to the new field. I also have to update the struct definitions and every producer and consumer, including any UI code that shows these strings. A build across the project will catch stragglers. The existing tests already pin down the values, so renaming their accessors is enough.